Some of the Win32 platform source and its tests do not match the project's formatter output. Calls are wrapped at odd points, the columns of a string table are misaligned, and adjacent string literals are joined on one line. Running the formatter over these files produces churn in unrelated changes. The goal is for the code to already be in formatted form, with no change in behaviour.

The code behaves correctly, but its layout is not what the formatter produces. In the Win32 platform implementation, three statements wrap where the formatter would not: the SetFilePointer call in the seek helper and the GetModuleFileNameA call in ModulePath break inside the argument list instead of after the assignment, and the WNetOpenEnumA test in ConnectedDiskResources breaks after the comparison operator. Once the break moves to after the equals sign, or the comparison is joined onto one line, each one fits within the column limit. These are the layouts the formatter picks, so I apply them rather than invent a style of my own. None of the logic changes. That includes the SetLastError/GetLastError check around INVALID_SET_FILE_POINTER, the early return when enumeration cannot open, and the buffer growth loop with its 32768 limit.

The test file needs the same treatment. The WriteFile assertion wraps after its opening parenthesis, and the masks table gets column-aligned. The adjacent literals in the code page test go one per line. They still concatenate to the same bytes, so the expected upper-case strings do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over both files should leave them untouched. Any other files that have drifted from the formatter probably deserve a look too.